The Dictionary dialog feels cramped. On first open the window is small, the item table gets too little room next to the category list, and the narrow flag columns ("Only Exact Matches", "Case Sensitivity", "Starting Letters") can squeeze down until they are hard to read. Creating a category also misbehaves: if I press New and then leave the name empty, or the dictionary refuses the name, the category I had chosen before is no longer selected and I have to find it again. I want a roomier default layout, and a cancelled or failed New should return me to the category I was on.

Today `reload()` rebuilds the category list and tries to keep whatever `currentCategory()` returns. After New, the chosen row is the editable placeholder whose id is 0. So when `finishCategory` calls `reload()` it is really trying to keep id 0. On success it then calls `setCurrentCategory(made)` and `fillItems()` to fix the selection. When no category is made (empty name, or `newCategory` fails and `ui_.message` shows the warning), nothing corrects it, and the category the user was on before is lost.

My fix is to remember the chosen category at the moment New is pressed, in a new member `beforeNew_`. I will also let `reload` take the category to select, with 0 meaning "the one chosen now", so existing callers keep their behaviour. `finishCategory` then makes one call, `reload(made ? made : beforeNew_)`. Passing the target in seems better than patching the selection afterwards, because the list is built once with the right row. I will drop the separate `fillItems()`. I need to check that `reload` fills the items table for the row it selects, as it probably does, so the items stay right for the chosen category. One edge case: if nothing was chosen before New, `beforeNew_` is 0, `reload` falls back to `currentCategory()`, and the result is no worse than now. The declaration needs the default argument and the member, both in the header.

The layout changes are constants only. The default placement grows from 640×420 to 800×440. The minimum width rises from 480 to 640, while the minimum height stays at 300. The right side, with the items table, gets stretch 3 against the left list's 1 instead of 2. The header's minimum section size becomes 60, so the ResizeToContents columns cannot collapse. Saved window positions still take priority over the default. The options dialog gets similar sizing adjustments to its browse button and minimum width.

A test should cover three cases. After New followed by an empty name, the previously chosen category should be selected again. After a valid name, the new category should be selected and its (empty) items shown. With no saved placement, the dialog should open at the new default size, and neither side should shrink below 640 or 300.